Setting a parameter from the command line does not record it the way typing the same value into the table editor does. The editor marks a changed value for writing and remembers whether it was entered in hex. The command-line path stores the value without either flag, so a value set there may not be treated as changed the way an edited one is. Both paths should give identical results for the same input. The command line should also stop relying on editor-only code just to format and store a value.

Right now `Cli::Set` calls `ConvertEntry` itself. It fails on a bad status or an unreadable range, then writes `RawText(v)` into `UPara::Value`, clears the unread flag and calls `MarkChanged`. `TableEditor::Enter` does nearly the same steps but also sets `UPara::WriteIndex` when the stored value differs, and `ReadEntry` sets `HexIndex` from `entry.hex` whenever the text is non-empty. The command line skips both. That drift is the cause: two copies of one commit sequence that are already out of step.

I'd rather not patch the missing flags into the CLI, because that just leaves two copies to drift again. I'll move the commit sequence into one data-layer routine, `CommitValue`, which both callers use. It returns the entry plus the previous value, since the editor still needs that for `PushUndo`. `FormatValue` and `FormatHex` leave `ParameterTable` for the same data-layer file, together with `ScaledText` and `ShownValue`. The clamp warning in `Set` then uses `ScaledText` and no longer builds the scaled text through `ParameterTable`. Includes move to `data/ParameterValue.h`, and the table headers now live under `table/`. `TableEditor::Shown`, `Hex` and `Enter` switch over, and `Enter` gets a small `Accept` helper so its messages stay the same.

There is one ordering difference to keep in mind. `CommitValue` stores the value whenever the status is Ok, even if `range.unreadable` is set, and `Set` checks unreadable only afterwards. Before, `Set` failed without touching the value, so I need to look at whether a failed `Set` can still save the session. Tests should pin down that a CLI set of a changed value sets `WriteIndex`, and that a hex entry sets `HexIndex` to 1. They should also check that the clamp warning still names the right limit in the current decimal style, and that CLI and editor leave identical `UPara` rows for the same input.